Two test files each build the same eroding valley case by hand. Each has its own copy of the grid, ground, channel and soil setup, the same erosion cards, and a private helper that reads values out of the mass balance text. Any fix to the valley has to be made twice, and the copies can drift apart. The shared test support should build this case and read the balance once, for both files.

Today each write_case builds the eroding valley itself. It fills in a grid_spec from kRows, kHalf and kCell and writes the mask and ground grids. It calls write_valley_channel, then edits valley.chn to turn TRAPEZOID into TRAP_ERODE and to add MAX_EROSION 0.3 after the BANKFULL_DEPTH line. It then writes the four Green-Ampt maps and chains the same erosion cards. The two files differ in a few ways: the SAND_SIZE (0.25 against 0.5), whether the channel constituent cards are always added or only on a flag, and the project passed to valley_project. One file also carries balance_value, which parses the last "mass balance, kg:" block. A second copy of that parser is probably in the other file and goes too.

I'll declare three helpers in the shared header. write_eroding_valley takes the slopes as arguments and returns the grid. add_eroding_soil_cards takes the sand size as a string. last_balance_value gives NaN when there is no block or no label, as the old parser did. The channel cards stay with each caller, because the files add them differently, and so do the soil constituent cards. The header comments state the fixed soil values so readers don't have to look at the source. Both files' existing balance checks should still pass unchanged, since the files they write are the same.